When an electronic invoice is saved, the tax total (税额合计) is read leniently. An entry like "6.5x" is quietly stored as 6.5, and a negative tax is not refused. Every other amount in the ledger is read strictly, with a clear message when it is wrong. The tax total should be treated the same way. A malformed value should be refused as not a valid amount, a value below zero should be refused, and in both cases nothing should be stored. A blank tax total should still be accepted, and a proper value such as 5.66 should be saved exactly as entered.

Today `ledger::saveElectronicInvoice` fills `h.税额` with `common::readLeadingNumber(e.taxText).toString()`. That keeps whatever number begins the text and throws away the rest, so "6.5x" becomes 6.5 and nobody is told. Nothing checks the sign either. The other amounts on the invoice are already strict: the line sum has to match the 价税合计 or the save is refused with a 不符 message. The tax total is the only field that still takes whatever it is given.

I will not write a separate tax parser. I want to reuse the strict money reader in `ledger/amounts.h`. It is `readMoney(text, label, out, AmountSign::NotNegative)`, which returns an empty string on success and a ready-made message otherwise. Going by the expected texts, it says 税额合计【6.5x】不是有效的金额，请检查！ for junk and 税额合计【-1】不能小于零，请检查！ for a negative. Because of this, the tax total reports problems in the same wording as every other amount. The check goes right after the line-sum check and before the duplicate lookup and any insert, so a refusal writes nothing. A blank tax text skips the reader entirely, which keeps an invoice without tax saveable. In that case the stored value is whatever an untouched `common::DecimalText` gives from `toString()`, probably empty, and I should confirm it matches what was stored before for a blank field.

While I am in this function I also want to drop the hand-rolled try/catch that turns `Refused` into a QString. Instead I will return `Done` through `attempt`, as other ledger writes appear to do. I am moving the empty code/number check inside the lambda as a thrown `Refused`, so every refusal goes through one path. That changes the return type, so callers have to follow. The receipts-level `saveElectronicInvoice`, with its five arguments, and the window code behind `电子发票处理` probably pass the string through or test `isEmpty()`. They need a look so they use the result's truth value and `message()` instead. The existing tests change in the same way: `isEmpty() == false` becomes a negated truth test, and string comparisons go through `.message()`.

The order of checks matters for the test. The line-sum check runs first, so a test of the tax field has to restore a matching 价税合计 before it changes the tax. Otherwise the 不符 refusal would hide the tax message. The duplicate check comes after the tax check, and the test uses invoice number 1235, which has not been saved yet, so the tax refusal is the one that appears. Leading or trailing whitespace around a valid tax amount is something `readMoney` presumably handles. I am only using `trimmed()` to decide whether the field is blank.

The test should pin down both bad inputs in one loop, set in `Text1[3]`. For each one it should check the exact message returned and that the count of 票据 rows for 044001 stays at one. After that, setting the tax to 5.66 has to save successfully, and the stored 税额 for 票据编号 1235 must read back exactly "5.66". That shows the strict reader keeps the precision of the text as entered.

The existing cases must still pass with the new return type. These cover the duplicate refusal, the empty-code refusal, the suspended-contract message, the line-sum mismatch, and the server reply without 成功. The 合同状态 message should be compared through `message()` with its wording unchanged.